On Windows, where SLEEF is unavailable, the vector kernels currently fall back to computing each lane with the C library's scalar functions. That gives up the speed of a real vector path. The test that compares the kernels' sin against the C library's sin also needs a more trustworthy reference. Some C libraries, such as mingw-w64's use of the x87 fsin, are off by ten units in the last place or more near ±pi. As a result, an accurate vector sin could fail the few-units check on those platforms for the wrong reason.

The unary-function test samples sin over -3.2 to 3.2 and allows five units in the last place of std::sin. That assumes std::sin is itself within about one unit, which holds for SLEEF and glibc. Once the Windows build has a true vector sin instead of a lane-by-lane call to the C library, the reference becomes the C library's sin on that toolchain. mingw-w64 uses the x87 fsin, which reduces its argument with a 66-bit pi. Its error grows close to ±pi, exactly where the test range ends. To keep the reference trustworthy, I stop handing std::sin any argument beyond pi/2, where no library needs to reduce the argument. For larger magnitudes I use sin(x) = sin(pi − |x|) and restore the sign afterwards. I take pi as a double-double: kPiHigh is pi rounded and kPiLow is the remainder. kPiHigh − a is exact by Sterbenz's lemma, because a lies between pi/2 and 3.2. Adding kPiLow then carries the missing bits. Past pi, the difference is negative, and sin of it still gives the correct sign.

Other parts of the change need care too. The doc comment now records xsimd's bound alongside SLEEF's. The saturator test can no longer assume that, without SLEEF, the vector path reproduces the C library's exact values, so it should expect at least one difference. The tolerance stays at five units.